The remote set-point panel on the main form does nothing today. The dial face is never drawn, the knob never moves, the up and down arrows and mouse drags on the dial leave the set-point unchanged, and the Remote Control button neither switches the instrument into remote mode nor back out of it. Operators need to set a remote set-point between 0 and the maximum by dragging or stepping. They need to enter and leave remote control with a clear success or failure message. While remote mode is on, the current set-point should be streamed to the instrument periodically and the transmit indicator should flash.

Right now every handler in this part of frmMain is an empty body: prepareDialFace, UpdateDial, picDial_MouseMove, cmdUp_Click, cmdDown_Click, cmdRemoteControl_Click and tmrRScan_Timer. The widgets and the Remote state (RemoteSP, RemoteSPText, DialDragX) exist, but nothing connects them. I want this file to stay thin. The geometry and arithmetic go in a dial helper in the view layer: scale lines, label positions, knob position for a set-point, drag stepping and text formatting. That keeps them testable without a form, and this file just wires widgets to that helper.

For the face, I make picDial square and size shpDial to its width, then centre it. Both of those happen in twips (width times 15). After that I give the picture box its custom scale. There is a coordinate subtlety here. Shapes start in twips, but mouse events arrive in scale units. If the knob and the disc stayed in twips, the drag hit test would compare apples and oranges. So once the scale is set I convert both shapes into dial units with a small local helper that rescales left, top, width and height by unitsPerPixel/15. Before that I call Cls, because the box has just been resized. I draw the scale lines and the "0" and "100" labels inside a Batch so they repaint once. I park the knob at 0 and deliberately leave txtRSP and RemoteSPText at their load-time text rather than calling UpdateDial.

UpdateDial moves the knob and refreshes txtRSP and Remote.RemoteSPText from RemoteSP, using the helper's formatters. The arrow buttons clamp: up stops at dial::MaxSP and down stops at 0. I do the arithmetic in int before narrowing to int16_t so the clamp can't wrap. The mouse handler passes the disc box, the previous drag X, the pointer and buttons to dragStep. It only commits RemoteSP and DialDragX when the step reports it counted, so moves with no button held or outside the disc don't churn the display.

The remote-mode button toggles on its caption. If link is already busy with an exchange, the click is ignored; a second click would otherwise share that exchange's ack flags. Entering: I flip the caption to "Exit Control" and disable calibrate, parameters, monitor, setup and the connect frame. I send RemoteOff first and ignore its answer, then RemoteOn. If that exchange doesn't complete, I return with the controls still locked. On ok I show the ON message and start tmrRScan; on fail I show the failure. Leaving: I stop tmrRScan before sending LocalControl, so a set-point message in flight can't be mistaken for the answer. Then I report OFF or failure, restore the caption and re-enable the controls whatever the outcome. Still to check: whether a failed RemoteOn should also restore the caption, because as written the user has to press "Exit Control" to recover.

The scan timer writes the RemoteSetPoint command with RemoteSPText appended, lights shpTx yellow and starts tmrTx. That relies on tmrTx's handler clearing the light, which I should confirm. I also need to check that PictureBox offers setScale, Cls, Batch, Line, Print and numberText, and that Shape has setUnitsPerPixel and setTwips; they probably need adding if not.

Tests should pin down the following. The up and down clamps at MaxSP and 0. A drag with no button leaves RemoteSP alone. The shapes end up in dial units after prepareDialFace, so a click on the disc centre is inside the box. The remote toggle sends RemoteOff then RemoteOn, starts the scan only on ok, and locks and unlocks the listed widgets. A busy link makes the click a no-op. The scan timer emits the set-point line with the current text.